When the calculator asks a yes/no question, such as whether to exit, pressing Return picks the riskier answer instead of the harmless one. Return, keypad Enter, Escape and the window's close button should all give the first answer, which keeps things as they are. The second answer should happen only when the user clicks it. The first answer's button should sit at the right and be drawn as the default. Tests also need a way to bring back the real question box after the test driver has replaced the dialogs.

Right now `choiceBox` passes the question straight to `fl_choice("%s", acButton0, acButton1, nullptr, acQuestion)`. As far as I know FLTK's stock box makes the button at index 1, when there is one, the Return button, and sends Escape to index 0. So in our questions Return lands on `acButton1`, the answer that does something, such as quitting. Escape already gives 0, but Return and Escape should agree. The stock box has no option that moves the default to button 0 while keeping our labels. Swapping the arguments would not help, because the caller's meaning of 0 and 1 would flip. So I will build the box myself.

The box will be a small `Fl_Window`. On the left goes a boxed "?" icon. Next to it goes the question text, measured with `fl_measure` in the normal Helvetica size. Under both sit two buttons. Button 0 becomes an `Fl_Return_Button` at the right edge, and button 1 is a plain `Fl_Button` one gap to its left. The answer starts at 0. Only button 1's callback sets it to 1, and both callbacks just hide the window. That leaves Escape and the close button free to use the window's default behaviour of hiding itself, so they return 0 without any extra code. I then make the window modal, set its hotspot on the safe button so it opens under the pointer, show it, and run `Fl::wait()` until it is no longer shown.

Layout needs some care. A short question would make the box narrower than its two buttons. So I keep the text width at least two button widths (`gc_iLEAST_TEXT_W`). That gives room for both buttons plus the gaps, because the icon column and outer margins add more width. For height I take the larger of the icon and the measured text, so a question over several lines still fits. The text is aligned inside and to the left. All widgets are locals, declared after the window, so they are destroyed first and detach from it before the window is destroyed. I need to keep that declaration order.

`g_Dialogs` is the table the test driver swaps out. A test that wants the real box therefore needs something to restore from. I will add a const `gc_WINDOW_DIALOGS` holding the four window functions and initialise `g_Dialogs` from it. The dialogs header probably needs to declare it `extern`. That header still needs a look, as do any other places that assume `g_Dialogs` starts as a brace list. The new headers are `Fl_Box`, `Fl_Return_Button`, `Fl_Window`, `fl_draw` and `<algorithm>` for `std::max`.

Some callers may rely on the old Return behaviour. The exit question is the clear one: Return should now keep the calculator running. Other callers of `m_pfChoice` probably need to be checked to confirm that their button 0 really is the harmless answer.

The tests should put the real `m_pfChoice` back in place, then answer the box from a timer that fires inside its event loop, finding the box through `Fl::modal()`. They should check that Return, keypad Enter and Escape each leave the calculator running, and that a click on the `acButton1` label gives the other answer. They should also check that the button labels, read right to left, come out as button 0 and then button 1. That pins both the default's position and the order.